On a rotator whose travel goes past north (for example a GS-232 that turns 0..450), a parking azimuth above 359 does not send the rotator to that exact point of its travel. It should. A parking set to 400 should end at 400, because the user picked that spot on purpose.

Today TForm1::park rounds EnteredAzimuth and passes it to turnTo. turnTo treats the value as a heading, so a parking of 400 is probably folded back to 40 and reached the short way. That ignores the overlap the user chose. The existing overlapTravel test already covers the right behaviour for a plain position past north: it goes there as it is. Parking should match that. So when pointedTravel() gives a travel and the rounded azimuth is from 360 up to travel->maximum, I send it through turnToTravel. Values under 360, and rotators without overlap, still go through turnTo, so ordinary parkings keep taking the short way.

The activity source handling stays as it is, with both branches wrapped in fromSource. In overlapTravel I add a case after the Unwind check. It sets PARKING to GS232 + 1 and AZIMUT_PARKING to 400, then sends rotctl "K". The test should expect exactly "W400\r" on the line and no recorder messages.